When a report table is written in time-series mode, each curve's data file is laid out like a TH file, but it does not match what the TH export writes for the same record. The header step is taken from the difference of the first two times. For a record starting at 100 s with a 0.0005 s step, that gives 0.00050354 instead of 0.0005. Ordinates are written with "%g", which can lose float precision. The data file should be byte-for-byte what the TH export would write for that record, so reading it back gives the record's step and samples.

Right now reportDataFileText in time-series mode writes the point count and numberText(vecX[1] - vecX[0]) as the step, then numberText of each ordinate. The X values are single-precision times widened to double. At a late start like 100 s, two neighbouring floats are not 0.0005 apart, so the step comes out as 0.00050354. The values also go through "%g", which keeps only six digits, so an ordinate such as 123.45679f does not read back as the same float. The TH export already solves both problems with thHeaderStep, which uses the duration over the number of steps with just enough digits. Its sample writing has now moved to appendGeneralOrRoundTrip.

I don't want two copies of that logic, so I'll call the export's code directly. thHeaderStep currently takes a float vector. I'll make it public in the single-acceleration format header with a (fFirst, fLast, n) signature, and keep a small thCurveHeaderStep wrapper inside the export for its own callers. The report curve holds doubles, so I'll build the text as a std::string with numtext::appendInt and the header step. Each ordinate that fits a float is narrowed to float and written with appendGeneralOrRoundTrip, so it follows the same rule as the export.

There are a few edge cases. A time outside the float range cannot be narrowed directly, so a helper maps it to a signed float infinity. The TH step does not accept that as a time. With fewer than two points, first and last are both 0.0f and the header step is "0", which matches what the existing test expects for a single point ("1 0"). An ordinate pushed past the float range by a large unit factor cannot be narrowed to float. For that case I'll fall back to numtext::appendG of the double rather than produce an infinity. The CSV-style branch and numberText stay as they are for the X–Y table.

A test should build the same points twice: once as a CRecord through the test support helpers, once as a ReportTableCurve. It should check that reportDataFileText equals thCurveText, and that the file on disk, after its BOM and CRLF conversion, holds "5 0.0005" followed by round-trip ordinates such as 123.45679 and 0.1234567. It should cover a record starting at 100 s and one starting at 0.